The Windows back end cannot yet do two things. It cannot turn an image face into the pixels for a button's image list or a cursor at the size the system needs, with each pixel word kept as it is, alpha included. It also cannot turn a change to a window's scroller! object into a change to that window's native scroll bar. These rules should be plain functions that the widget code calls, so they can be tested on their own without a live window.

This file holds the platform-free rules for the Windows widgets, such as button_images and tab_page_box, and each has a table test. I need two more rules here. The first fits an image's 32-bit pixel words, whose rows lie `stride` words apart, to a target width and height by the nearest source pixel. I sample at the centre of each target pixel, (2x+1)·source_width / (2·width), rather than at x·source_width/width. Sampling at the centre makes halving pick the middle pixels and not the top-left ones, and doubling repeats each pixel cleanly. I do the arithmetic in uint64_t so that large sizes cannot overflow the product. The result is empty for a null source, for an empty source, and for a target with a zero size. Words are copied untouched, so alpha survives.

The second rule maps a change to scroller field `field` onto the window's bar. Field 0 moves the bar, but only if the position holds a number. Fields 1 (page-size) and 3 (max-size) set the range. If there is no max there is no range, so the change is nothing. A missing min counts as 0, and a missing page counts as none. The max is clamped up to the min, and the page is clamped to be non-negative. Field 4 shows or hides the bar. Min-size alone, vertical?, and any other field do nothing. Changing min-size without a max is ambiguous, so I leave it out and let the next page or max change set the whole range.

The tests should pin down several cases. For the pixels: same size, doubled, halved to a 1x1 centre, one row, padding words skipped, a zero width or height, a null source, and a 65535-wide target. For the scroller: each field, the horizontal bar, a missing page, a missing min, an inverted top, and out-of-range field numbers. The header needs both declarations.